When a table import fails without a database error text, the message shown to the user is in English ("row not stored"), while the rest of the interface is in Russian. It should read in Russian instead. The separate catch for CSV format errors also duplicates the general exception handler and should be folded into it.

In the row writer, a failed `record.save()`, or a record whose state is not `PerObject::Synced`, takes the text from `record.lastError()`. If that text is empty, the writer falls back to a fixed English literal, "row not stored". Users then see one English phrase among Russian messages. I'll replace it with the Russian "строка не сохранена", built with `QString::fromUtf8` so the Cyrillic bytes in the source decode properly. `QStringLiteral` with a non-ASCII literal depends on how the compiler treats the source encoding. Any test that matches the old English text needs updating, and it should now expect the Russian string when the save fails with an empty error.

In `replaceTable`, the `io::error::base` handler does exactly what the `std::exception` handler does: it copies `e.what()` into `writer.error`. That is probably because the CSV reader's errors derive from `std::exception`, which I should confirm. If so, the separate catch is redundant. I'll drop it and leave a comment saying the format errors carry the file, line and column. A test should feed malformed CSV and check that this location detail still reaches `writer.error`.